Decimal numbers in message text come from two separate helpers. The wide one, WideDecimal, serves the Windows reports. A different Decimal turns up wherever u16string messages for the uninstaller are built. One way of writing digits should serve both string kinds, so the messages cannot drift apart. Tests should cover both.

Today WideDecimal formats the number with std::to_string and widens each char into a std::wstring. The uninstall-record and path messages call a separate Decimal to get u16string digits. That gives two helpers for one job. I want a single DecimalText templated on the character type. It writes digits backwards into a fixed buffer of 20, which is enough for the largest unsigned 64-bit value, and uses a do/while so that zero still yields "0". I instantiate it explicitly for wchar_t and char16_t in the source file, so the header can stay a plain declaration. Every caller has to switch: the Windows reports use the wchar_t form and the uninstall messages use the char16_t form. The char16_t callers also need the NumberText include.

The existing test goes through 0, 7, 1234, 4294967295 and 18446744073709551615 for the wide form. I extend it so that every case checks both instantiations against the same digits. The 20-digit maximum matters most, because it fills the whole buffer. Zero checks the single-digit path.